The test that checks a character is opened by its file's own name, whatever the letter case, builds its expected file name in a roundabout way. On failure it does not say which file was actually loaded. I want a check that is simpler, direct, and reports what was loaded.

Today listsTheCharactersOfTheFolder works out the on-disk name first. It filters the folder's files with a case-insensitive QRegularExpression built from "^", agentName and "\.acs$", takes the first hit, and compares the "Load " log lines to exactly one expected "Load CharacterID" entry. agentName is pasted into the pattern unescaped, so any pattern-special character in it would probably change the meaning. If nothing matches, the expected path is just the folder, and the failure shows only a list comparison.

I'd rather check what was actually loaded. I take the "Load " lines, join them with '|', and strip the "Load CharacterID " plus charsFolder prefix. The result must be one of the folder's files and must start with agentName plus '.', compared case-insensitively. That drops the regex and its include. Several loads leave a '|' in the string and no load leaves an empty string, so neither can match a file, and both still fail. QVERIFY2 prints the loaded name. The check no longer insists on the .acs extension, only that the loaded file is in the folder and named after the agent.